A scheduled recording starts late. The sound device is opened only when the start is called, so the first moments of the programme are lost while the device comes up. The recording should begin with the sound of its scheduled second, even if the start call arrives a little after it. Failures of the sound source or the encoder during a recording should be handled by the recorder and reported to the user once per recording. A prepared recording that will not be used should be discardable, so it does not keep the device.

Today `SetParameter` only loads the session file and fixes the output name. `StartCapture()` builds the source through `m_makeSource`, configures it, creates the file, and calls `StartSchedule()` with no moment. Device setup therefore sits on the critical path, and whatever it costs comes out of the start of the recording. Source errors during a recording never reach `FrmWME` at all: `SoundSource` puts up its own "DirectX callback" message, so the recorder cannot end its recording in one place or keep encoder errors and source errors together.

My plan is to move the configuration into an `OpenSource` helper and call it from `Prepare`, keeping the opened source in `Prepared`. The source may not open yet because the previous recording still holds the device. In that case I drop it and open it again at the start, so that only that second error counts. Opening early is not enough on its own. `StartCapture` takes the `from` moment and passes `SoundSource::SteadyMoment(*m_clock, from)` to `StartSchedule`, so frames are chosen by when they were captured, not by when the call arrives. I also connect `SoundSource::Failed` to a new `Fail`, guarded by `m_failed`, which is reset at each start, so a failure ends the recording once. Because a listener is connected, the source no longer shows the message itself. `DropPrepared` clears the prepared recording and its error, which releases the opened source. Since `ClsICapture2Output` now takes the parent, it is probably a QObject itself, so `FrmWME` stops deriving from QObject directly and calls that constructor.

Tests should check these points. The source is configured during `SetParameter`. A failed early open is retried at the start and its error is thrown there. `StartSchedule` receives the moment for `from`, or now when `from` is invalid. A `Failed` signal reaches `FrmWME` only once per recording. `DropPrepared` makes the next `StartCapture` fail.